Painting a document with many texts is slower than it needs to be. For every text the painter is handed a fresh pen built from the text's colour and has its font set again, even though a document uses only a few colours and fonts and neighbouring texts usually share them. Setting the same font again also makes the next text look up its font engine afresh. Printing and previewing large documents should get cheaper, with the output unchanged: every text keeps its own colour and font, and a colour that names none still paints black.

Today drawTexts and drawRectTexts both reset the transform and then, for each item, call painter.setPen(item.color) and painter.setFont(item.font) before drawText. setPen with a QColor builds a new QPen each call, and setFont makes the painter take on and resolve the font again. The next drawText then has to find its font engine anew. With thousands of texts on a few pages this is repeated work for what is really a handful of distinct values.

For pens, I'll keep a small table of colour-to-pen pairs. It is created once in QtPdfObj::paint and passed down to both draw functions, so it lives across all pages. Each pen must be exactly what setPen(QColor) would have made, so an invalid colour maps to a pen of Qt::black. Lookup compares colours with ==. The table is capped at 16 entries, and when it is full the last entry is dropped before a new one is added. A document with more colours than that still draws correctly and only loses some reuse. Handing the painter a copy of a cached QPen should be cheaper than building one, since QPen is shared by reference.

For fonts, a cache keyed by value seems the obvious route, but what actually costs is setFont itself, so I would rather skip the call. Comparing against painter.font() is unreliable, because the painter resolves the font it is given, and the font it hands back may not compare equal to the item's font. Instead I keep a pointer to the font last set, which is the font of an earlier item in the same vector. I skip setFont when that font compares equal to the current one. The vector is not touched while drawing, so the pointer stays valid. The tracker has to live inside each draw function and not span calls, because save() and restore() bracket each run and restore puts the painter's font back. Equal fonts held in separate objects are also skipped, since the check is on value equality and not on identity.

Nothing outside this file needs to call these helpers. paint only creates the pen table and passes it along, and the file needs <utility> and <vector>.

Tests should pin down the behaviour that must not change. One should draw more colours than the pen table holds, say 20 rows, mixing plain texts and rect texts and including one invalid colour. Each row's solid blocks should come out in their own colour, with black for the invalid one, which exercises eviction. Another should draw runs of texts in one font with switches between sizes. Some fonts should be the same shared object and some equal but separate, and each row's ink height should match its own font. That catches a skipped setFont leaving a stale size.